The label canvas exposes its whole design as public fields: the page setup, the element map, the selection, the undo counters, and the view and page rectangles. Tests and other code read and write these directly. For example, they set the label identity or the dpi straight on the paper, or set a drag mode without any mouse action. The canvas cannot keep its own state consistent when anyone can change it from outside. I want the design held behind a proper interface, with every caller, the document tests included, working through it. The tests should keep checking the same behaviour.

Today the document tests go straight into the canvas. `Change` builds a `DBox` from `&doc.Canvas().paper`. The preset test hands `Canvas().paper` and `Canvas().elements` to `SaveLabelFile`. The query-scheme test builds the file name from `paper.labelGuid`, then overwrites that guid with "../../evil" and restores it afterwards. The unwritable-design test sets `paper.dpi = 0` in place. The selection test reads `elements` and `selection` directly. The pointer test adds `viewRect` and `pageRect` by field. All of this works only because those members are public.

The cause is structural. Paper, elements, selection and undo bookkeeping live as open data on `UICanvas`, so nothing routes a change through code that could keep them in step. The canvas is being reshaped so that this data sits in a design object reached through `GetDesign()`. That object has read accessors (`Paper()`, `Elements()`, `Selection()`) and explicit writes such as `SetPageSetup`. View geometry becomes `ViewRect()` and `PageRect()`. This file has to follow. Elements are now created against `GetDesign().ElementPage()`, which replaces the address of the old paper field.

One tempting shortcut is a mutable reference to the paper, which would let the tests keep writing `labelGuid` and `dpi` in place. I won't do that, because it reopens exactly the hole being closed. Instead, a write copies the page, changes the copy and hands it back with `SetPageSetup`. The identity is changed in two places in the refusal loop: once to the bad value and once, after every case, to restore it. So I put that sequence in a small local helper. Its comment explains the purpose: a label file made elsewhere may carry another identity. The dpi case is written out once in the same copy-and-set form.

Some edge cases need care. `SetPageSetup` may do more than store the page, for instance mark the design as changed or record history. In the refusal loop, "identity not a GUID" must still produce `kSchemeRefused`, not `kSaveFirst`. Restoring the identity must also leave the next case starting from the same state. Whether setting the page flags a change, and which check `WriteQueryScheme` makes first, still needs a look. Likewise, the dpi test only means something if `SetPageSetup` accepts dpi 0. If it clamped or rejected the value, Save, AutoSave and Print would no longer see an unwritable design.

The same move reaches other tests. The routing tests can no longer assign `dragMode`. They need a real press on a selected box that reaches `kDragMove`, followed by reads through `Tool()`, `DragMode()`, `ZoomIndex()` and the visibility getters. The history tests read `History()` and `UndoIndex()`, and set the saved point with `MarkSaved()` instead of copying counters. The clipboard rig inserts and selects through the design, and it sets the clipboard with a setter. Tests that still need inside views use a probe canvas from a testing header. Any production code that touched these fields needs the same treatment.

For this file, the tests should pin down that nothing observable moves. The preset stays byte-identical after saving as a new label. The scheme file's name still follows the label identity, and refused writes leave the file and the folder untouched. The sheet counts still read back as 100 by 100. Selecting by number leaves exactly one element selected, with the selection info following. The pointer status still shows 坐标：[0.00, 0.00] at the page corner.